A cell's links come only from the first LINK_TEXT_MAX characters of its text, but nothing tells the user so. A name past that point quietly fails to link. Every way of reading links should stop at the same place, and the limit should be visible in the text pane and the links dock.

Links are read two ways: through the cached text-links list (PS_TEXT_LINKS) and by reading the fields directly (PS_FIELDS). Both should stop at LINK_TEXT_MAX, but I still need to check that they cut at exactly the same character. The UI side needs two things. The text pane gets an indicator that shades the text past the mark. The "Links from here" label adds "(read from the text's first N characters only)" when the text is longer than LINK_TEXT_MAX, and I update the label only when its wording changes.

The test should pin the boundary exactly. I put LINK_TEXT_MAX - 1 spaces before "x y", so "x" ends right at the mark and "y" starts after it. For both walks, out_pointers of home gives just "x", and in_pointers of y is empty. The cached walk builds lists, so the test calls text_links_discard_all at the end to leave nothing behind.